Text paths and per-character positioning misbehave. A textPath whose reference points at an element with no outline raises "Path is invalid" and aborts the document, instead of drawing nothing. A textPath outside a text element should also draw nothing. A "startOffset" given in em or other lengths should resolve against the font and the path. Characters in spans with display none should take no room and use up no x, y, dx, dy or rotate values.

Today each chunk places its own characters. PlaceRuns cuts the chunk into one run per character that its position lists place, with the last run taking the rest of the text, and ChunkAdvance returns the end of the last run so the next chunk starts there. This only works within one chunk. Position lists belong to the whole text, so a hidden tspan between chunks still uses up values, and characters drift. The layout is probably better done once over the whole text, in LayoutWholeText or nearby, skipping anything not displayed. So I am dropping TTextRun, PlaceRuns and ChunkAdvance from TSVGCustomText rather than patching them to look past their own chunk. Callers of ChunkAdvance still need a look.

For TSVGTextPath, ReadIn turns "startOffset" into FOffset and FOffsetIsPercent straight away. I will also keep the trimmed text in FStartOffset, and Clear will reset it, so that em units can be resolved later against the font size and percentages against the path length. BuildPath should stop throwing ESVGError when the referenced element has no outline. When the reference names no element, has no outline, or the text path is not inside a text element, nothing of the subtree should be drawn. Tests should compare a text that uses a feature with a plainer text that must look the same: hidden spans in the middle, rotate lists that cross a hidden span, and x lists that skip hidden characters.